When the period-availability check cannot read bookings because of a database failure, the reported error is often a generic or garbled message. The actual database error description should be shown, and non-ASCII text in other exception messages should come through intact.

Right now IsPeriodFree wraps the booking query and the record loop in a single catch for std::exception. On failure it sets the state to PeriodState::Failed, fills result.error from e.what() using QString::fromStdString, and returns. Database errors probably derive from std::exception, so their what() text is all the user sees, and that may not be the readable description the database layer provides. I'll add a catch for db::DbError ahead of the generic handler and use e.description() for the message. That needs the dberror.h include. The catch has to come first, otherwise the std::exception handler absorbs it. I still need to confirm that description() returns a QString, or something that converts to one.

For the fallback, I'll use QString::fromUtf8(e.what()) so a localized message decodes as UTF-8 rather than through std::string. The state and the early return stay the same in both paths. A test should force the query to throw a DbError and assert that the state is Failed and the error equals the description. A second test should throw a std::runtime_error containing non-ASCII UTF-8 text and check that it is preserved.